The dialog helper source does not follow the project's formatting style. It has single-line `if` bodies and a function signature that runs past the line-length limit. It should be brought in line with the style the other sources are being normalised to, so that diffs stay clean and a formatting check stays quiet. Behaviour must not change.

In this helper file, `setFixedDialogFlags` writes `if (stayOnTop) flags |= Qt::WindowStaysOnTopHint;` on one line. The `makePasswordField` signature is a single line that is too long for the column limit the rest of the tree now uses. The same reformat is being applied across the related dialog and main-menu sources. That pass puts a short `if` body on its own indented line, wraps long parameter lists with the continuation aligned under the open parenthesis, and sorts includes. Reformatting by hand another way would only drift from that. So I let these two spots take the same shape the formatter produces elsewhere, and I leave logic, names and parameters untouched.

There are no edge cases, since only whitespace and line breaks move. The flags set on the dialog and the `PasswordField` returned stay identical. No new test is needed. The existing builds and tests should pass unchanged, and a format check over the file should report nothing. Other files in this file's group probably still need the same pass, so they need a look.